When an SQLite database is locked by another process, statements through the UniDAC-style connection fail at once with a "locked" error. They should wait for the lock as long as a statement may run (the SQL timeout), then fail. Today concurrent users or tools collide needlessly.

Today ApplyConnectionString_SQLite sets Direct, an optional EnableLoadExtension, and LockingMode=lmNormal. It sets no busy timeout, so SQLite reports a lock held by another process straight away. Unlike server back ends, SQLite has no server that queues its callers, so the waiting has to be asked for. The natural measure is the statement time limit the user already gives, Option().SqlTimeout, in seconds. I add BusyTimeout to the specific options in milliseconds, computed in int64 so that seconds times 1000 does not overflow. I clamp negatives to 0 with std::max. SqlTimeout 0 then gives BusyTimeout 0, which probably means no waiting rather than no limit. I leave that as it is for now.

The connection string is applied only when the connection opens, so a later /Timeout does not reach an open session. The command handler therefore also has to call SetLockWait on an open UniDAC connection. The /Timeout switch should refuse negative values. A settings test should pin 60 to "60000", and both 0 and -3 to "0". A two-connection test should show that a waiter is released when the holder commits, and fails with "locked" when the wait is 0.